Several lines in the Compare code (the toggle, restore and setReference paths) run past the column limit the project formats to. The same holds in the equalise window and its tests. They are hard to read side by side and stand out against the formatter's output. I want them wrapped the way the formatter would lay them out, with no change at all to what the code does.

Today `toggle` saves the current band values into `s.edits` in a one-line for loop. `restore` writes them back with another one-liner. `setReference` binds `r` to a reference entry indexed by two `static_cast<std::size_t>` expressions, all on one line. Each of these runs past the width the formatter enforces. Nothing is wrong with their logic; they simply aren't in formatted shape. The same sweep covers the sibling files: the `captions` table, the `Read_Ini` loop in `Set_Language`, `fileName`, and long `snprintf` and `EXPECT_EQ` lines in the tests.

The repeated `static_cast<std::size_t>(k - 1)` tempts me to pull out an index helper or a local to shorten the lines. That would turn a pure layout fix into a code change, so I only rewrap. In `toggle` and `restore` the loop bodies stay single statements with no braces, so nothing moves into or out of the loop. The range checks in `setReference` stay exactly as they are. No new test is called for. The existing Compare and equalise tests should pass unchanged, and running the formatter over the file should leave it untouched.